The desktop window tests are flaky. Several of them wait a fixed 200 or 300 ms and assume that the window has finished placing itself, has taken focus, has stopped drawing, or that the tray menu has opened by then. On a slow or loaded machine these guesses fail: frames are still counted, Escape arrives before the menu exists, or a focus-loss check runs before the window ever had focus. The tests should wait for the actual conditions they depend on, and fail clearly when those conditions never arrive, instead of relying on timing luck.

Today `Shown::wait` waits until the window is viewable and then calls `desktop.sync()` twice, hoping that is enough for placement and focus. Other tests add sleeps on top of this. The idle-drawing test and the notice-expiry test sleep 300 ms and read `desktop.frames()` as the "settled" count. The flyout test sleeps 200 ms because of "the placement frames, during which nothing hides it". The tray tests press Escape or take a screenshot after a fixed delay, or with no delay at all, assuming the menu is up. Each of these is a guess about how long the app takes, and the guess is what fails on a busy runner.

The app can already report more about itself through the test hook's `state` reply. I'm extending it with `focused` (from `app.focused`) and `placed` (true when `app.place_frames` is zero). With those, `Shown::wait` can poll until both read "1" before the final sync and geometry read. Every test that uses it then starts from a placed, focused window. That is why the flyout test's 200 ms sleep can go: the placement phase is over by the time `wait` returns, so a focus loss or Escape afterwards is a real one.

For frame counting, one snapshot after a sleep is wrong for two reasons. The window may still be drawing, and the `state` questions the test just asked cause a frame or two themselves. So I'm adding `settled_frames`. Inside `eventually` it sleeps 300 ms and compares the count with the previous reading. It returns the count once two readings in a row match, or 0 if that never happens within the 10 s it allows. The idle test asserts the result is nonzero with a message that the window never stopped drawing. The notice test expects nonzero, then checks that the count is still unchanged after 600 ms more. Using 0 as "never settled" is fine because a shown window has always drawn at least once, so a real settled count can't be zero.

For the tray, the menu and tooltip are bare override-redirect windows with no class hint, so the test cannot find them. I'm giving `popup` a name parameter and setting the class hint to "vardune-tray-menu" or "vardune-tray-tooltip" with class "dev.vardune.cli". Then `x.find_window` can locate the menu. In the toggle test I assert the menu is viewable before sending Escape and gone afterwards, so the following icon click isn't swallowed by a menu that is still open. In the Quit test I wait until the menu is viewable, then take the screenshot, then click the Quit row. Before, this relied on a 200 ms sleep.

Edge cases: `find_window` may return a window that exists but is not yet mapped, so I always pair it with `x.viewable`. In the Quit test, the lambda assigns `menu` as it checks, so the optional is filled on success. `settled_frames` sleeps before each comparison, so a single poll costs at least 300 ms. Within its 10 s limit that still leaves room for many tries.

Alongside this, the notice expiry and click handling in `App::ui` move into `state.expire_notices()` and `state.click_notice()`. That probably doesn't change behaviour, but I still need to check that those helpers keep the 3 s and 8 s lifetimes the notice test expects. The tests should pin down four things: the window reaches placed and focused, idle means a frame count that stops changing, the menu is really open before Escape and closed after it, and Quit is clicked only on a visible menu.